The home menu widget builds its full popup menu in its constructor, with the stylesheet, every action and the language entries. The first screen never shows that popup, so startup pays for a menu that may never be opened. The popup should be created only the first time it is actually needed, when the row is hovered or activated or when something asks for the menu. Opening behaviour, placement and the open/closed state must stay exactly as they are today.

Right now the HomeMenuWidget constructor adds the HomeMenuItem row and then goes straight on to build the whole QMenu. It sets the object name and the stylesheet, adds the actions including the language choices, and connects aboutToHide to _setOpen(false). openMenu works out a position next to the row and clamps it so the menu does not run past the window's bottom, using _menu->sizeHint(). It then pops up _menu. The public menu() accessor just returns the pointer. I want to move everything that builds the menu into a private _buildMenu() and initialise _menu to nullptr. menu() becomes a non-const getter that builds the menu on first call. The constructor keeps only the row and its hovered and activated connections to openMenu.

openMenu has to go through menu() rather than touching _menu directly, because it is the usual first trigger. The aboutToHide connection moves into _buildMenu with the rest, since it needs the menu to exist. Making menu() non-const means any caller that uses it through a const reference will break. Those callers, probably tests, still need a look. The point of the lazy path is that merely calling menu() gives a fully built menu, with the same object name, style and actions as before. A test should check that, and also that hovering the row before the menu exists opens it and that isOpen() follows its hide.